The bookmark-click GUI test reads the player's modal-pause flag directly from the GUI thread. That flag now belongs to the controller's executor, so the unsynchronized read races with the executor. Its result can also come before the queued resume has run. The test should check the flag where it lives and only after the resume has completed, so the check is reliable.

The test clicks a bookmark, which closes the info window, resumes playback and seeks. It then asserts timerEnabled and immediately asserts that pausedByModal is false, reading it on the GUI thread. pausedByModal is now documented as read and written on actionExecutor only, and modalPause/modalUnpause queue their work there and return at once. So a direct read is a data race, and it may even observe the value before the resume has run. timerEnabled is atomic, so that check can stay as it is.

I'll queue a read onto player->actionExecutor. The executor runs its tasks after those queued before, so the read lands after the resume. I'll store 0 or 1 in a std::atomic<int> that starts at -1, which needs the atomic include. Then I pump the GUI loop with guitest::pumpUntil until the value is set, and ASSERT that this happens within the bound, so a stuck executor fails clearly. Finally I expect 0. The seek check afterwards stays unchanged.